Streaming textures can only be created in ARGB8888 today, so code that wants to keep a picture in a different pixel format, such as one better suited to a software renderer, has nowhere to ask for it. Existing callers should keep getting ARGB. Separately, the ARGB-to-draw-colour unpacking is written out by hand in more than one place and should be shared.

At present make_streaming_texture hard-codes SDL_PIXELFORMAT_ARGB8888 in its SDL_CreateTexture call and then sets blend mode BLEND. The kept-picture drawing being added for software renderers will probably want a streaming texture in a different format, for example an opaque one that needs no blending. Rather than add a second factory, I am adding a Uint32 format parameter that defaults to ARGB8888 in the header. That way every current caller compiles and behaves exactly as before. Callers that pass a non-ARGB format still go through upload_pixels, which takes uint32_t pixels, so they need to supply a matching 32-bit layout. That deserves a look. The blend mode is still set whatever the format.

In fill_camera the inline shift-and-mask call to SDL_SetRenderDrawColor moves to set_draw_color in the render context header, which Game::draw also uses now. The component order must stay R, G, B, A, taken from 0xAARRGGBB. A test should pin down that the default-format texture is still ARGB8888, and that set_draw_color produces the same channels as before.